The main-window test file has grown overlapping tests. Tab order is checked here from a typed "12" and again, more thoroughly, in the tree-use tests. Pane toggling is covered once by calling the click handler directly and once by a separate toggle-twice test. The short-window and minimised-window checks are two tests that share one setup. Small checks in the start-up test are scattered and repeated. I want one clear owner for each behaviour and no loss of coverage. The toggle checks should drive real mouse clicks and confirm that hidden panes keep their place.

Today StartsAsDesigned mixes design checks with a focus-chain walk. It looks up Entry() several times, checks maxLength and the root box's top at the very end, and loops over cmdStatus buttons with Find<QtCommandButton>. A separate test, TabFollowsTheDesignOrder…, presses Tab sixteen times after typing "12" and lists the names it lands on. The tree-use fixture has its own TabStops helper. That helper walks nextInFocusChain without ever pressing a key. So the real key path is exercised only on a small tree, and the richer tree test trusts the chain rather than the keyboard. I'll make the tree-use test the single owner of tab order. It will press Tab until it has collected as many stops as it expects, naming node combo boxes "node <id>". The expected list will run all the way round, through txtPrimFact_1 and back to txtPrimFact_0. The main-window test then keeps only the claim that the entry box has focus at start. A comment will point to where the order is checked. The TabStops helper and TreeUse's SetUp that activates the window go away. Since key clicks go to QApplication::focusWidget(), I still need to look at whether the shared fixture activates the window, or whether the first click still lands on the entry box.

For StartsAsDesigned I'll group each check with the control it concerns. Bold font, maxLength and focus go with the local entry reference. The root box's top goes beside the combo it is measured against, with its "one combo box below the top" message. The label check will use Find<QtLabel>("lblPrimFact", 1) instead of Label(1). The button loop will use a short Button(i) accessor. That accessor probably needs adding to the fixture if it isn't there already.

ShownPanesShareTheFreeHeight currently calls window->cmdStatus_Click directly. It also skips hidden panes entirely, so it never checks that a hidden pane stays put. I'll toggle with QTest::mouseClick on the button and check its caption, "Hide" or "Show", for every pane. I'll also check paneTop for hidden panes too, and keep the height and width checks for shown ones. The case table then carries the expected resting tops. With the middle pane hidden it stays at 2960. With only the middle shown, pane 0 stays at 750 and pane 2 at 4222.5. With none shown, pane 1 stays at 1065. A final all-shown row must give back the first layout exactly. That covers everything ToggleTwiceRestoresTheLayout checked, so that test can go. The comment on the struct should move so that "of the shown panes" labels paneHeight, which is the field it describes.

The short-window and minimised cases merge into one test. The window is first made short and the button and canvas checks run. Then it is minimised, cmdStatus_Click(0) is fired and button 1 must not move. After showNormal, button 1 must sit at 435 + 315. That last check must still hold after the short-window step, though the short window showed that the button positions also depend on the free height. I should verify that restoring really relays out at the full height, though.

In AboutOpensAFreshModalBoxEachTime, the seen pointer adds nothing. If no modal box appears, the lambda's ASSERT_NE returns early and modal stays false, so EXPECT_TRUE(modal) already catches that. A short comment on modal will say so.

Other test files follow the same tidy-up. Pick-and-Enter coverage leaves tree_window for tree-use, which now checks exact node values. The report-view and about tests also merge. None of that changes production code, so the aim is only that every behaviour is still pinned exactly once.